The quenlar-ctl commands each check their own arguments by hand. doctor and udev-rules reject any argument, report wants exactly one file, and virtual wants "press KEY". On top of that, the options text, the man page and the bash completion are kept as separate hand-written text and lists. These can drift apart from what the program really accepts. I want every command to declare its name, summary, help, examples and arguments in one place. Parsing, usage errors, the man page and bash completion should all come from that declaration. The existing usage-error messages and exit codes should stay as users see them now.

Today runDoctor, runReport and runUdevRules each take a Context and an Arguments list and validate it themselves. doctor and udev-rules fail with kUsageError when args is non-empty. report fails unless args.size() is 1, and it then builds its path from args[0]. The names, summaries and help text live somewhere else, probably in a commands() table. Documentation reads that table for the man page and completion, and it scrapes kOptionsUsage for words that start with "--".

The underlying need is one source of truth. I am moving to CLI11 behind a CommandLine wrapper. Each file registers its own commands through a function such as addDiagnosticCommands(CommandLine&, CLI::App&), and the run functions become private to the anonymous namespace, so the closing brace moves below them. The run functions lose the args parameter. doctor and udev-rules take only the Context. report takes an fs::path. Its positional "file" option is required and has type_name FILE, and it is bound to a shared_ptr<string> so that the handler lambda can read it after parsing. A shared_ptr is needed because the value must outlive this function. The old message strings ("doctor takes no arguments", "report needs exactly one file to write", "udev-rules takes no arguments") move into the help record. CommandLine can then print them on a usage error and keep the text users already know. I pass the help text, the examples and the error string as one brace-initialised record. That avoids needing a second registration call.

Other files change alongside this. The listen and virtual commands get the same treatment, with runVirtual becoming pressVirtualKey(Context&, keyText). The include changes from Commands.h to CommandLine.h. ctlManPage and ctlBashCompletion now take the CommandLine and walk its commands() and option groups. The main entry point, and anything that still calls commands() or kOptionsUsage, still need a look.

Tests should pin down several behaviours. doctor with an extra argument, and udev-rules with one, should fail with the old message and kUsageError. report with zero files, or with two, should fail the same way. report with one file should write to that path, and its missing-folder check should still run. The man page and bash completion should list doctor, report and udev-rules, and report should still get file completion.